Every scene-graph action (bounding box, ray pick, shape collection, metaballs and the rest) sets itself up by repeating the same ritual. It registers the class, bails out if that was already done, fills its visitor table, builds the visitor map, and then threads a static element list and counter through every element it enables. Any action that drops a step or passes the wrong array breaks quietly. The wanted outcome is that an action states only which node types it visits with which function, and which state elements it needs. Registration and map building should be handled once, the same way for every action, with identical dispatch behaviour.

Today SgMetaBallsAction::InitClass opens by calling RegisterActionClass with s_iClassID, s_lpszClassName, &Creator and s_pfnMethodsMap, and returns if that call fails. It then aliases s_pfnMethodsMap and calls SetVisitor once per node class, from SgNode with VisitNothing down to SgPointSet with VisitPointSet. It calls BuildVisitorsMap_(s_iClassID). Finally it binds s_aiEnabledElements and s_iEnabledCount to locals and calls EnableElement<T>(list, count) for ten elements, from TransformElement to FontStyleElement. SgBoundingBoxAction, SgCollectShapesAction and SgRayPickAction follow the same shape, with small differences: some alias the table and some spell out s_pfnMethodsMap every time.

The bodies differ only in their visitor and element entries. The registration guard, the map build and the static list and counter plumbing are pure repetition. That repetition is where mistakes hide. A new action can forget BuildVisitorsMap_, or call it before its last SetVisitor. It can also hand EnableElement the wrong pair of statics. Nothing in the per-action code stops that.

I want each action to implement an InitTables(ClassTables &tables) hook. Inside it the action says tables.Visit(classId, fn) and tables.Enable<Element>() and nothing else. The common InitClass, probably produced alongside SG_ACTION_SOURCE, owns the RegisterActionClass guard, calls the hook, and builds the map afterwards. I considered keeping InitClass and wrapping the plumbing in small helpers. That would still leave every action responsible for the guard and the build call, so it removes only half the hazard. Putting the order in one place removes all of it.

Order needs care. The visitor entries stay in exactly their current sequence, so any case where a later entry replaces an earlier one resolves as before. The build, though, moves from between the visitor and element sections to after the whole hook. I need to check that BuildVisitorsMap_ does not read the enabled-element list, and that enabling does not depend on a built map. The metaballs body also continues after the element list, where a comment says the engine joins the Boolean node's table. Whatever code follows that comment must be looked at, in case it assumed the map was already built at that point. The early return on failed registration has to survive in the shared path. Without it, a second initialization would append the same elements twice.

Beyond this file, the action header declarations change from InitClass to InitTables, and the shared driver and ClassTables type have to exist. Every other action has to be converted in the same step. Any action left on the old pattern either will not compile against the new declarations or, worse, never gets its map built. The bounding box, shape collection and ray pick actions are part of this sweep, and there are probably others.

A test should pin down three things for each converted action. First, every node class dispatches to the same visitor as before. For metaballs that means SgCone to VisitCylinder, SgTorusKnot to VisitExtrude, and plain SgNode to VisitNothing. Second, the set of enabled elements matches the old list exactly. Third, calling initialization twice neither fails nor duplicates enabled elements. For metaballs in particular, a Boolean node should still reach VisitBoolean after initialization, in a program that links other libraries too.